A BLIF file with a word like ".namesfoo", ".inputsa" or a stray ".foo" inside a line is not reliably refused with a clear message. A keyword glued to letters is taken as the keyword. When the grammar swallows an unknown dotted word as a name, the reader says nothing about it. Each such word should be named and refused in the same wording wherever it occurs, so users know exactly what the reader rejected.

Right now `explain_syntax_error` builds its own sentence when `blif_directive_on_line(line)` finds a dotted word on the error line. It says "." plus that word "is not accepted (the reader takes .model, .inputs, .outputs, .latch, .names and .end only)". That only fires on a syntax error. With the scanner now treating a directive as a whole word, ".inputs a .foo b" or ".inputsa b" can come out as identifiers that the grammar accepts as names, and `parse` returns 0 with no word about the directive. I want `parse`, when `result == 0` and `blif_first_directive_line()` is positive, to emit the same refusal for that line. The comment says it is the "." that refuses the file afterwards, probably through the check for characters that start no token. So this is a naming diagnostic, not a second refusal.

To keep the two places from drifting, I pull the sentence into a `directive_refusal(line)` helper that prefixes `where(line)` and passes the word through `diag_printable`. Escape bytes and very long words are then printed the same way in both paths. The syntax-error branch emits it with `diag_line` and returns, instead of setting `why`, so the directive sentence stands alone. The helper needs declaring in the class header. Tests should cover glued keywords in `.inputs`, `.outputs` and `.names` lines being refused, and the exact message text after the grammar's "unexpected … expecting …" line.